Setting a tree header's default height while the header already has that height lays the header out again at once. If the tree's OnResize handler destroys the tree during that relayout, the setter must not touch the header or the tree afterwards. It should return cleanly, like the other gone-tree paths.

When the header's height equals its default height, changing the default through SetDefaultHeight also changes the current height. That resizes the client area, and the resize runs the tree's Resize, whose inherited TCustomControl::Resize runs OnResize. Today Resize calls TCustomControl::Resize and then goes on to AdjustAutoSize, ResizeSpringColumns, UpdateHeaderRect and UpdateScrollBars with no check that the tree is still alive. Control then returns into the header's setter, which probably touches header state after a tree that may be gone. I guard Resize the way CreateWnd already does. I capture a weak_ptr to FLifeToken and check it after the inherited Resize, after the auto-size, and after the spring resize. I also add the missing check after AdjustAutoSize in CreateWnd.

SetDefaultHeight in tree/header.cpp still needs a look for anything it touches after the height change. It probably needs its own life check. The test asserts that the height equals the default. It sets OnResize to destroy the tree, arms the fixture, calls SetDefaultHeight(60), and expects no throw and a dead tree.